Converting a folder of saved web pages puts every page's whole body text into the output, including navigation bars, menus, related links, comments and footers. Users converting articles or book chapters want an option to keep only each page's main content. Pages where nothing stands out, such as lists or home pages, should keep their whole text.

Today PagePool starts each worker as "executable --page-worker BYTES", and RunPageWorker takes only the memory limit and always calls PageBodyText on the page bytes. That makes the whole body the only possible output. The extraction runs inside the worker process, so the choice of main content has to reach the worker. I can't pass it through the request stream without changing the protocol. The simplest path is an optional argument after the memory limit. I'll add a mainContent field to PagePool::Options, have Start append kMainContentWorker when it is set, and give RunPageWorker a mainContent parameter that defaults to false so existing callers keep the current behaviour.

The worker then picks PageMainText or PageBodyText on the same bytes. The place that parses the --page-worker command line probably needs to recognise the extra argument and pass it through, and I still have to check that. The convert command gets a --main-content flag, which it rejects together with the browser engine. Tests should pin down that a worker started with the argument returns main content only, and that one started without it still returns the whole body.